Checking an archive before intake reads its entire listing into memory. This happens even when the unpack limits would later refuse it for having too many entries. A ZIP with hundreds of thousands of entries is therefore fully read just to be turned down, and every entry is held in memory along the way. The check should respect the entry limit that already exists. An archive with more entries than the limit allows should be refused as having too many entries, with nothing unpacked and no folder created. Examining such an archive should cost no more memory than examining one at the limit.

Today `list` opens the archive through `openArchive` and loops over `archive_read_next_header`, appending `describe(entry)` for every entry with no bound. `checkArchive` calls it before the unpack limits are consulted, so `limits.maxEntries` has no effect until unpacking. I want `list` to take an optional `maxEntries`, defaulting to -1 for unlimited, and to set a new `tooMany` flag on the listing. For most formats, the loop can stop before appending once the listing already holds `maxEntries` entries. That means a listing of exactly the limit is not flagged but one more entry is.

That check alone does not help ZIP. As I understand it, libarchive's seeking ZIP reader takes in the whole central directory when it opens the archive, so the memory is spent before the first header comes back. For ZIP I read the count from the end-of-central-directory record myself, before calling `openArchive`. The record is 22 bytes plus a comment of up to 65535, so I read that much from the tail plus 20 for the ZIP64 locator and search backward for "PK\x05\x06". I reject the match if fewer than 22 bytes follow it. I also reject it if the stated directory size at offset 12 is larger than the file before the record, which catches a stray signature inside data. The 16-bit total at offset 10 is the answer unless it is 0xFFFF. In that case I expect the ZIP64 locator 20 bytes before the record and the 56-byte ZIP64 record before that, and I read the 64-bit count at offset 32. If the locator or that record is missing, I fall back to 0xFFFF rather than giving up. When there is no end record at all, I return nullopt, and `list` simply goes on to the capped loop. If the count exceeds `maxEntries`, I return an empty listing with `tooMany` set and never open the file with libarchive.

In `checkArchive`, a listing with `tooMany` is treated as found (AppFile) with `unpack` set to `TooManyEntries`. Intake then reports an unpack failure without looking inside, and the header comment of `ArchiveCheck` should say so. I also expose `zipEntryCount` in the header so tests can reach it.

Tests need a ZIP writer able to produce many entries. One case should use 70000 entries, which forces ZIP64 records. With that file, the count should read 70000, a cap of 1000 should give `tooMany`, and an uncapped read should list all of them. A 300-entry archive should be flagged at a limit of 299 and not at 300. A non-ZIP file should give no count. An LZH archive capped at 10 should stop with exactly 10 entries. An intake case should show that an oversized archive fails as `TooManyEntries`, with nothing unpacked and the base directory left empty.